Test helpers are duplicated across the platform test suites. The stop-request test carries its own polling loop with a deadline and sleep, just as the Win32 tests carry their own. The suites should share one waiting helper so the tests stay consistent and are easier to maintain.

The stop-request test sends three signals with kill(getpid(), ...). After each one it busy-waits with std::this_thread::sleep_for in 1 ms steps, until `heard` reaches i + 1 or a 20-second steady_clock deadline passes. The Win32 tests are moving from their own temp_folder.h helpers and local WaitFor to a shared test_support header, support.h. That header offers a WaitFor which polls a predicate. So I replace this hand-rolled loop with test_support::WaitFor, passing a lambda `heard >= i + 1` and the same 20-second limit. This keeps the timeout explicit and does not depend on whatever default the helper has.

The semantics I must keep: the loop still waits for each signal before sending the next, so signals don't merge. The final check still decides success, through `_exit(heard == 3 ? 0 : 1)`. I ignore WaitFor's return value on purpose, because that check already covers a timeout. With the loop gone, <thread> is no longer needed. <chrono> stays for std::chrono::seconds. I should confirm that support.h builds on this non-Win32 platform and provides the overload that takes a duration.